The TLS socket tests check that everything a server sends before closing is read before the close is reported, but only when the server ends the session properly with a TLS close alert before its FIN. Many real servers just drop the TCP connection without the alert. We need the same check for that case: all buffered and still-undecrypted data must reach a reader that takes small pieces, the bytes must be identical, and the close must come only after the last byte. Otherwise a truncation or early close on sloppy servers could go unnoticed.

The existing test, WhatTheServerSentBeforeItsCloseIsAllReadBeforeTheClose, scripts a peer that starts TLS, sends a block of about 200,000 bytes of numbered lines, then closes. The reader pulls 100 bytes at a time in OnDataAvailable, so the TLS layer still holds records when the close arrives. Today the peer's kClose step always calls SSL_shutdown when TLS is active, so only the orderly path, close alert then FIN, is covered. The path where the FIN arrives with no alert takes a different route through the TLS layer. That route is probably the likelier one to drop pending records or to report the close too early.

I want the scripted peer to be able to skip the alert. Step already carries a number field, used by Pause for milliseconds, so I'll reuse it for kClose. Zero keeps today's behaviour. A nonzero value skips SSL_shutdown but still does shutdown(SHUT_WR) and drains. That needs a second factory next to Close(), documented as the careless-server close. Every existing Close() stays at zero, so no other test changes.

In the test I'll loop over both close steps rather than copy the body. The loop needs a fresh Peer and Open each pass, and it must reset the fixture's closed flag, or the second pass would stop pumping at once. I'll use SCOPED_TRACE so a failure says which variant broke. Each pass should pin that the received size and content equal the block, and that no bytes arrive after closed is set. Whether Open can be called twice on the same fixture socket still needs a look.